The import drivers for KML, TCR, Palm, RB and similar e-reader formats report failure by setting global flags such as KmlImportFailed, and they read shared state such as CurrentBookName. The caller has to check the right flag after each call, and the drivers cannot safely run side by side. Each driver should take everything it needs about the source file as input and should return its outcome, success with the book path or failure, directly. The book-making step should also learn which source format the text came from.

Today ImportKmlFile takes a bare path. It clears KmlImportFailed on entry, and FailedKmlImport sets the flag and returns an empty QString. The caller must read that global to tell an error apart from a simple lack of output. The TCR, Palm and RB drivers follow the same pattern with their own flags, and RB reads CurrentBookName for its text path. Every extra global makes the drivers order-dependent and hard to test. I want each driver to take an ImportRequest carrying sourcePath, inputExt and bookName, and to return an ImportResult built with ImportFailure() or ImportedFile(path). The ImportDriverFlags include then goes away. I could keep the flags alongside a richer return value, but that leaves two sources of truth, so the flags go.

For KML the work is narrow. I alias path to request.sourcePath so the body keeps reading naturally, replace the flag clearing and setting, and return ImportedFile(bookPath) on success. MakeBookFromTextFile now takes an options struct, so I pass {.sourceExt = request.inputExt} and the text engine knows the book came from a kml file. The early failure paths that go through FailedKmlImport still show the message and end the status line before returning the failure.

Every caller that checked KmlImportFailed or a sibling flag needs a look, along with any other MakeBookFromTextFile callers. A test should pin down that a file without a usable book element yields a failure result, not an empty success, and that a good file yields the book path.